The sequencer test files don't follow the project's formatting style. Some one-line functions put their body on the same line as the signature. Some loops and ifs put their body on the same line as the condition. Some anonymous struct declarations are packed onto one line, and some lines run long. These files should be brought in line with the house style so that reading and reviewing them matches the rest of the tree. The test logic itself should not change.

The timing tests in this file are written compactly. Silence() returns its one-note Track on the same line as its signature. The expected and cases tables declare anonymous structs inline, with their fields squeezed between braces. The loop in IrregularCyclesLoseNothing puts its Cycle(ms) call after the range-for header on the same line. This conflicts with the layout an automatic formatter produces. Function bodies go on their own lines inside braces. Each struct member declaration goes on its own line after an opening brace that stays on the declaration line. Single-statement loop and if bodies drop to an indented next line.

I'll apply that layout by hand, or let the formatter do it, and touch nothing else. Every tick count, remainder, tempo value and expectation stays exactly as it is. That includes {9, 300} through {48, 0}, 600u * 96u, and the 9 + 5100 / tempo expressions. I won't add braces around single-statement bodies, because the style only moves them to the next line. The sibling test files for monitor channels, fade and play/stop have the same problems. They get the same treatment, including breaking long Track().Event chains one call per line and wrapping long EXPECT streams.

The tests have no new behavior to pin down, so success means the suite still compiles and every test still passes unchanged. A formatter check run over these files should come back clean. That check is also the way to catch any file I have missed.